The dictionary window lets you see a word's pronunciation but gives no way to hear it. Users want to have the current headword spoken aloud from a button next to the pronunciation panel and with a keyboard shortcut (Ctrl+Space). A word they hover in the result grid should be read in that word's own language. If there is no sound device, a status message should say so.

Today the bottom strip of the right panel holds FPronPanel and FPronLabel. The grid's wordHovered signal only calls ShowPronunciation, so the form never records which word was last shown or what language it belongs to. To speak a word I have to track it in one place. That place is the word and direction value set when the search timer settles on a headword, when the word list is clicked, and when the grid reports a hover, taking the language from FResultGrid->HoverLanguage(). I keep this as FSpeakWord/FSpeakLanguage behind SetSpeakWord. The alternative is to re-derive the word from the pronunciation panel when the user asks to hear it. Recording it up front is simpler, and the hover case would otherwise lose the language.

The speech pieces live in their own file, MainWindowSpeech.cpp: creating the button, the grid menu action and the speaker, plus translating their texts. This keeps CreateControls short. CreateSpeech has to run before FBtnSpeak is added to the layout, so it is called right there. The header needs a forward declaration of QToolButton, and this file needs the include. ApplyUILanguage must call TranslateSpeech so the button and menu text follow the UI language. One edge case is an empty headword, where SpeakWordOf should probably do nothing. Speaking runs in the background, and a missing sound device should only produce a status line message. A test should pin down that hovering changes SpeakWord and SpeakLanguage, and that clicking a list word resets them to the dictionary direction.